Starting a run currently needs a sender object, and that pointer quietly decides what kind of run it is. The "&Begin" button passes itself, while the program's own follow-up runs (such as a restore after a network upload) pass the window. Every caller, from the button handler to the timing tools and the tests, has to know this convention, and a wrong pointer silently changes behaviour. Starting a run should take no argument. Follow-up runs should be requested explicitly from inside the network run, and that run should report its own result and any converted file directly.

Right now `btnBeginClick` takes a `QObject* sender` and passes it unchanged to `UploadViaFtp(QObject* sender, const UploadJob&)`. The existing dispatch test checks exactly that: it calls `btnBeginClick(form.get())` and expects `lastSender` to be the form. Callers use the pointer as a hidden flag. The button lambda in `connectControls`, the timing and upload tools, and most tests pass `ui->btnBegin`. The program's own nested run passes the window, which the "UserClicksDuringARun" test calls "the program's own nested run". Alongside this sits a virtual `RunNestedJob(const UploadJob&)`, which the upload-run test fixture overrides to record nested jobs.

The trouble is that the run's identity travels as an untyped pointer. Nothing in the signature says what the sender means. A caller that passes the wrong object gets a different run with no compile error. Nested runs also re-enter through the same public button handler, so the window can't tell a genuine restart from a chained step except by looking at that pointer. The single-run tests also check that the upload run writes the converted archive path back into the host's file field (`host->fileField`). That is probably another side channel the chained run relies on, and I want to look at it before removing it.

One option is to keep the pointer and compare it against `ui->btnBegin` in more places, or to keep `RunNestedJob` as the hook. I'd rather remove the flag entirely. `btnBeginClick()` takes nothing and always means "start a run from the controls". The network workflow receives the job, an explicit object for the runs it may chain (a restore of a job it builds), and an outcome it fills in. `UploadRun` is built with the host's chained-runs handle and exposes the file it converted, instead of pushing that path into the window's field. The test override of `UploadViaFtp` then sets `outcome.ok` itself and keeps a pointer to the chained-runs object, so a test can trigger the nested restore directly.

The edge cases sit around re-entrancy. A user click on Begin or Verify during a run must still do nothing; the button lambda already checks `RunInProgress()`, and that stays. The program's own nested run must still go through while the outer one is under way. I'll express that in this file's dispatch test: on the first network run, the body calls `lastChained->restore(form->JobFromControls())`, and I expect that call to return true and `ran` to end up as two "network" entries. The nested-job fixture can no longer hook `RunNestedJob`. Instead it overrides `UploadViaFtp` and keeps a depth counter, recording a job only when a network run starts while another is already under way.

The signature change reaches every caller: the `connectControls` lambda, the timing harness, the measuring tool, the upload tool, and the run-waits, adapter-window, window-looks, run-file-window and upload-run tests. Each of these simply drops the argument. The single-run fixture has to construct `UploadRun` with `host->Chained()` and read `ConvertedFile()` after `Run()`. The archive-conversion test should then check that value instead of the file field. I still need to check whether anything else reads the file field after a conversion.

The tests should pin down several things. Every model still reaches its family's workflow from a bare `btnBeginClick()`. A nested restore requested through the chained-runs object reaches the network workflow again and returns true. User clicks during a run stay inert while the nested run runs, and `RunInProgress()` is false afterwards. The job captured for a run still reflects the controls and switches, including the FTP port defaulting to 21 when blank. The fresh-state, hourglass, exception and logging-frame tests only change their call sites, and they should keep passing as they are.